The naive exchange sort is written twice: inline in the bench-monitor tool's `NaiveSortMs`, and again in the folder-listing tests as a reference for checking the monitor's order. The two copies can drift apart. One shared definition is wanted, so that the benchmark and the tests check against the same reference.

Right now `NaiveSortMs` times a lambda inside `BestOf(1, ...)`. The lambda copies the input times, sets `order` to 0..n-1, and runs a double loop. The loop swaps both the times and the order whenever `times[i] > times[j]`. The listing tests have a `NaiveExchangeOrder(std::vector<double>)` that does the same thing but returns the order. These are two copies of the same reference. If someone edits one, for example changing the strict `>` and so how ties are ordered, the benchmark and the tests would quietly check against different definitions. I'm moving the test's function into a header under the bench-monitor tool and including it from both places. The tests then use the same reference. It returns the order, so it can take its input by value and keep the caller's vector untouched.

In the benchmark, the lambda becomes a single assignment, `order = NaiveExchangeOrder(input)`. The timing now also covers the return and the move into `order`, which should cost little next to the quadratic loop. Ties still keep the strict comparison, so equal times are not swapped. The empty input still gives an empty order. The tests should keep comparing the monitor's exchange order with this reference, including ties.